Every time the main window computes the next record numbers, it scans the whole bank for questions without a paper and choices without a question. On a large district bank this stalls the window for seconds. The bank should keep track of which records may have been orphaned, so the trim only reads those. Older banks need upgrading to support this.

Right now paperBankSchema() loads one resource, schema.sql, from the store's resources and returns it. New banks get only the four tables. For orphan tracking I need an orphan_owner table, its index, and triggers on paper, question and choice. An existing bank also has to be able to get just those objects added in an upgrade transaction, without running the whole schema again. So I am putting them in their own resource, orphanwatch.sql, and exposing orphanWatchSchema() next to paperBankSchema(). A fresh bank then gets both, joined with a newline. An old bank can run the orphan-watch part alone.

Both resources are read the same way: initStoreResources(), open ":/store/" plus the name, and throw the same EngineError if it is missing. That read moves into a schemaResource(name) helper in the anonymous namespace. The public functions must stay outside that namespace and be declared in the schema header, because the upgrade code and tests call them. Tests should check that a created bank holds orphan_owner and every trigger. They should also check that applying the orphan-watch schema to an old bank leaves a complete watch.